The command-line tool's own helper functions use a capitalised naming style (PlanApply, Differences, PolarityName, CommandText::PinFunction, CouplingRule::IsCouplingFunction and the like). That clashes with the lower-camel style its member functions already use, such as commandText, beginStep and instrumentErrorSeen. Reading the code, it is hard to tell at a glance what belongs to the tool and what belongs to the capitalised instrument-driver API it calls. Please bring the tool's free functions into the lower-camel style throughout, with no change to what the tool sends to the instrument or prints.

Today the apply-planning file defines its free functions in the capitalised style: FunctionStep and Compare in the anonymous namespace, and PlanApply and Differences as public entry points. It also calls into CommandText, CouplingRule and the polarity and inhibit-mode helpers, which are all capitalised too. ApplyStep::commandText, a member, is already lower-camel, so one file mixes both styles. The instrument driver in KorvaneMF (GetPinFunction, ReadAllPins, SetPinPolarity and so on) is a separate layer with its own capitalised convention. I am leaving it alone. The rename covers only the tool's layer, so the case of a name shows which side of that boundary it is on.

The behaviour of planApply has to come through unchanged. The first pass runs from CouplingRule::kFirstPin to kLastPin and skips a pin unless it currently holds a coupling function that differs from the wanted one. If the wanted function is also a coupling function, the pin first steps to the neutral "Digital IO". Otherwise it goes straight to the wanted function and is marked done in functionDone. The second pass then goes pin by pin, emitting a function step for a pin not yet done followed by that pin's polarity step, then the output word and the inhibit mode. The only edits here are the spelling of the callees: functionStep, isCouplingFunction, polarityWord, polarityName, inhibitModeWord and inhibitModeName.

For the public entry points, PlanApply simply becomes planApply. Differences I rename to findDifferences rather than just lower-casing it. A bare "differences" reads like a noun, and callers would naturally want that name for the vector they store the result in. A verb phrase avoids the shadowing and says what the call does. Compare inside the anonymous namespace can safely become compare. It is a free template there, and within this file its calls resolve to it.

One detail needs care. findDifferences passes polarityName and inhibitModeName as function-pointer arguments to the compare template, so their parameter type Show is deduced from the name. If either helper were overloaded, deduction would fail. I need to rename the declarations and definitions together so each stays a single non-overloaded function under its new name.

The rename spreads beyond this file. The header declaring planApply and findDifferences has to change, along with whatever declares the CommandText and CouplingRule helpers and the polarity, inhibit-mode, output-word and function-name helpers. Every caller needs updating as well: the CLI command code (status, pinOperand, readProfileFile, couplingAllowed and friends), the port reader (readPort, wordFromBits), and the KorvaneMF wrappers that call CommandText::pinFunction, pinPolarity, outputData and inhibitMode. The driver also has a local PinHeader helper that duplicates the "DIG:PIN" prefix. I will fold it into CommandText as pinHeader so the header text comes from a single helper. Unit tests that call these functions by name probably need the same rename, and Profile::Parse becomes Profile::parse wherever it is used.

Since nothing is meant to change at runtime, the tests should fix the outputs and not the names. One test should cover the apply plan's order and descriptions when a pin swaps one coupling function for another: the neutral step comes first and the wanted function follows in the second pass. Another should show that a pin already holding the wanted function produces no early step. The difference lines for function, polarity, output word and inhibit mode should match what the tool printed before. Each command's exact text, including the pin header used in the queries, should stay byte-for-byte the same.